The benchmark tool cannot open an MP3 whose name has characters outside the system's ANSI code page, such as Korean under a Japanese locale. It reads the name from argv. It should open any file name, the way the editor now does.

Today the bench tool passes argv[1] straight to audio::decoder_open. Under Windows, argv holds the command line converted to the ANSI code page, so any character that code page lacks is already replaced before my code sees it. The decoder binding now takes UTF-8 paths. The editor, for instance, hands it utf8_path directly, and the DLL opens files by UTF-16 name through vbmp3_openW. So the tool is the weak link.

I could switch to wmain, but that changes the entry point and how the tool builds. Instead I read the wide command line with CommandLineToArgvW(GetCommandLineW()) and convert the second argument with platform::utf16_to_utf8. If that call fails or yields too few arguments, I fall back to argv[1]. I free the array with LocalFree. The error message still prints argv[1], which is fine for a diagnostic. A test should run the tool on a file with a Hangul name and confirm it opens.